Parts of the source, including the GTK file-operation UI, are laid out in ways that don't match the project's formatting style. Some member-initializer lists are split one per line, and some short overrides run past the line limit. Reformat these places to match, so formatting-check runs stay clean and later changes show only real edits, with no change in behaviour.

In GtkFileOperationUi, the constructor's initializer list puts m_owner, m_func and m_title each on its own line, with m_silent on a fourth. The formatter packs initializers that fit: m_owner, m_func and the m_title expression share one line, and m_silent wraps. AskReplace is a one-line override whose body pushes it past the column limit, so it has to break into a braced body. AskDelete is shorter and stays on one line. This is purely layout. The title fallback to OperationName(func) when the title is empty, and the RunDialog calls, are untouched.

The same pass reaches the other files too: the string-literal tests, the presenter's Window struct, and the dialog's early returns. I apply the formatter's output as is and don't hand-tune it, so a rerun produces no diff. No behavioural test is needed. What has to hold is that everything builds and the existing tests still pass, and that running the formatter check afterwards reports nothing.